The recording render device used by headless tests can't express several scenarios that tests of the 3-D path need. A failure can only be injected on the very next call of a kind, not on, say, the third one. Reading back pixels only returns what Clear put in the target, so a test can't feed a chosen picture to code that inspects a readback. And once the device owner deletes it, its recorded calls are gone. Tests need all three to check later-failure handling, readback-driven logic, and the calls made over a device's whole life.

Today FailNext stores a code and a count in mFailures as a pair, and Record applies the code to the very next matching call, counting down and erasing the entry when it runs out. There is no way to let earlier calls of that kind pass first. I'll make the entry a small struct with code, times and skip. Record will decrement skip while it is positive, leaving the call's result alone, and only after that start failing and counting down times. FailNext gets skip as a defaulted last argument so existing callers stay the same. A negative skip is clamped to 0, and times of 0 or less still clears the entry.

For readbacks, the target holds only what Clear wrote. A queue of pictures that ReadPixels pops from is simpler than trying to simulate drawing. The popped picture replaces mTarget before the copy, so the read, and anything after it, sees it as if earlier calls had drawn it. I resize each picture to the target size so a short or long vector can't overrun the copy. It only happens after a successful Record, so an injected ReadPixels failure leaves the queue alone.

The device belongs to whoever asked for it, and the presenter only keeps a raw pointer. So I'll add an optional callback that runs at the start of the destructor, while textures are still attached, letting a test copy what was recorded. The presenter side gets a hook on each new device so tests can set these up. Tests should pin down failures after a skip, queued pictures served in order, and the delete callback seeing the full call list.